Range and NFS reads of a large file are slow when a client reads it in order. Every read fetches its covering chunks from the store again, even chunks the previous read just fetched, and nothing is fetched ahead of a reader walking forward through a body. Exporting a body to a host file is slow too: it fetches one chunk, writes it, then fetches the next, so it makes a small write per chunk and never overlaps fetching with writing. Sequential reads and exports should reuse verified chunks and keep the store busy ahead of the reader. Damaged chunks must still fail the read.

Today `read_range` looks up the cached manifest and calls `assemble`. That allocates the body buffer and runs `fill` over the covering pieces. `fill` takes the content store directly and calls `fetch_piece` for each piece. The calling thread works through the pieces itself, and up to `fetch_concurrency() - 1` io helpers claim the next pieces in body order. It joins every helper before returning the first error. Each `Piece` knows only its slice of a chunk, not the chunk's full length. No chunk is kept between reads, so two reads inside one chunk fetch it twice. The export path walks `content_stream` one chunk at a time and calls `write_all` per chunk.

I'll make `fill` generic over a fetch function (`PieceFetch`) instead of a store. The same ordered claiming and error handling can then serve plain store reads, reads through a chunk cache, and export. I'll also pull the helper setup and the join out into a `FillJob` that can be started now and finished later. Export needs exactly that: fill the next buffer while the sink writes the current one. The job's destructor sets `stop` and joins, because a claimed piece may still be writing into `base`. `fill` keeps its shortcuts for a single piece and for cancellation, and it gains an empty-pieces case because the list of missing pieces can now be empty.

The new `read_body_range` keeps chunks only when `content->verifies_reads()`. Over any other store it falls back to `assemble`, so nothing unverified enters the cache. Over a verifying store it fetches whole chunks with `get`, checks each length against the manifest's `len` (now carried in `Piece::chunk_len`), and inserts them. If `chunk_cache->follows` shows the read continues the previous one, I'll start `read_ahead` over a window of `4 * read_len`, clamped to between 1 MiB and 8 MiB so read-ahead doesn't crowd out the chunks being read. Each piece falls into one of three cases: already cached, being fetched ahead, or missing. Missing pieces go through `fill`. The reader waits for in-flight chunks only afterwards, with `find_after_fetch` on its own thread, because io helpers must never block on other io work. If that fetch failed or its chunk was already evicted, the reader fetches the chunk itself. `fetch_chunk` first takes any failure recorded by the read-ahead, so the reader sees Corrupt rather than a missing chunk if the store has since taken the damaged chunk out of service.

Read-ahead has its own edge cases. Its tasks run detached from the reader's cancel token, since the chunks are still worth having. Any claim a dropped task never reached is released by `AheadBatch`'s destructor. An exception during a read-ahead fetch is not recorded as a failure; the reader simply refetches the chunk. I'll keep lengths in a map by hash, because the claimed list may come back filtered or reordered.

For export, I'll group whole chunks into runs that close once they reach 8 MiB and keep two buffers sized to the biggest run. The first job gets `helpers - 1` helpers because the caller joins in right away. Jobs started ahead get the full count, since the caller is busy in the sink. The export code then just hands `write_all` a span. `Fs` needs a shared `chunk_cache` member built in its constructor, and the inode-addressed read should probably go through `read_body_range` too.

Tests should pin down the following. Reads inside chunks 1 and 2 cost the manifest plus two `Get`s and no `GetRange`. Copies of the handle and `vfs_read` then reuse those chunks without refetching them, once in-flight fetches settle. A damaged chunk fails with Corrupt after a single `Get` and is never cached, and once repaired it is fetched again. For export, they should check byte order across runs and that a sink error stops the export.